Downloads from the hub should honour the usual proxy environment variables, and they should do so correctly over HTTPS as well as plain HTTP. Today, when an HTTPS download goes through a proxy tunnel, the proxy's reply to the tunnel request can probably be mistaken for the hub's own answer. A broken tunnel could then look like a real response, or leave a file behind. A failed tunnel should be reported as an error for the file being fetched, with nothing written, just as a plain-HTTP proxy answer is used as the hub's reply.

Job::Transfer configures a curl easy handle: peer and host verification on, no signals, TCP keepalive, and a low-speed stall limit taken from settings_.stall_timeout. It also installs a header callback that reads response headers. When curl tunnels HTTPS through a proxy, the proxy's answer to CONNECT, such as "HTTP/1.1 200 Connection established", is by default passed to that callback too. The callback probably takes this status line and its headers as if the hub had sent them. A tunnel that opens and then drops could then be read as a 200 from the hub.

The smallest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle, so curl keeps the CONNECT response to itself. I prefer that to teaching the callback to spot and skip proxy status lines. Spotting them means guessing at header blocks, while curl already knows which block belongs to the tunnel. Plain HTTP through a proxy is unaffected, because there the proxy's reply really is the forwarded answer.

The test should start a local server that serves a gpt2 config for ordinary requests and, for CONNECT, agrees to tunnel and then hangs up. It should point http_proxy and https_proxy at it and clear no_proxy and NO_PROXY. The plain download should fail with the unsupported-model-type message, which proves the proxy served it. The TLS download should fail with an "error getting" message for the config.json URL and leave the target folder empty. The proxy should record exactly two requests: an absolute-URL GET, then a CONNECT to hub.invalid:443.